Under Wine, the grid is slow to fill and slow to show when it is on screen. Opening a list page, or reloading it from the left menu, spends much of its time repainting the grid's scroll bars, even when their range, page and position have not moved. This matters because every page open pays that cost. The grid should update its scroll bars only when they really change, and their frame should be painted once, with the next normal paint. The page-opening timings should report the first open and a reload separately, so the gain can be measured.

Today `UpdateScroll` builds a SCROLLINFO for each bar and calls `SetScrollInfo` with redraw set to TRUE on every call. The vertical bar uses `rows - 1`, `VisibleRows()` and `scrollY_`; the horizontal bar uses `TotalWidth() - 1`, the client width and `scrollX_`. After that it shows or hides the horizontal bar when `horzShown_` changes, or when `layouts_ == 1`. Under Wine a scroll bar set with redraw paints itself right away, and that takes a noticeable moment on a grid that is on show. So each layout pays for two immediate bar paints, even when nothing about the bars has changed.

My plan is to remember each bar as last set, with its max, page and pos, in `vert_` and `horz_`. I only call `SetScrollInfo` when the new value differs, and then with redraw FALSE. If either bar changed, one `RedrawWindow` with RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE marks the frame dirty, so it gets painted with the next WM_PAINT instead of at once. Simply passing FALSE without invalidating would leave stale bars on screen. Caching without FALSE would still paint twice whenever both bars move. The stored `max` starts at -1 while the computed max is never below 0, so the first call always sets both bars. The local `horz` bool now clashes with the new bar value, so I rename it to `horzShown`. The show/hide logic stays as it is.

In `ScheduleLayout`, the `ClampScroll()` call runs once for every added row, before the pending check, which works against the point of deferring the layout. I'm removing it there. I still need to confirm that the posted layout message handler, or `UpdateScroll`'s callers, clamp the scroll position. Otherwise a shrinking row count could leave `scrollY_` past the end until the next layout.

For testing, repeated `UpdateScroll` calls with unchanged rows, width and scroll position should not touch the bars. A resize, a scroll or a row count change should update the right bar and repaint its frame. In the page benchmark, I'm timing the first `OpenListPage` separately from a second open, which acts like a menu reload. That way the page's own cost shows apart from first-time file and picture reads.